The row summation handles at most two lane groups per pass. On wide vector hardware, the float chains spend their time waiting on rounding latency that enough parallel lanes would hide. Passes should cover up to four groups while every sum stays bit-identical.

Today sum_rows builds pass_groups as a fixed two-element array: groups[gi] plus groups[gi + 1] when pass > 1, or nullptr otherwise. That hard-codes a pass to one or two groups, which matches the old kPassLanes of 16. The shared header is raising kPassLanes to 32, four groups, so that each float chain's rounding latency overlaps with other work. Once that happens, the two-slot array is too small and the conditional literal no longer says anything useful. I'll size the array from the constants as kPassLanes / kLanes, zero-initialise it, and fill the first `pass` entries in a loop. The per-lane patch pointer array is already sized by kPassLanes, so it grows along with the constant. I'll also update the comment above sum_rows from "one or two" to "up to four".

The edge case is a partial pass: when count - gi is smaller than per_pass, the unused slots have to stay null. The zero-initialiser covers that. The benchmark helper has the same two-slot array and needs the same fix, and its labels change to two and four groups. Tests should run batches that end in a partial group and a partial pass. They should run under both the baseline kernel and the widest kernel, and check that each matches the reference exactly.